On Fridays the midday prayer is Xhumaja, but the app has no way to treat it as a time of its own. Users cannot set a separate reminder for it. The Albanian names of the times are also kept in several places: the texts, the settings keys and the main window captions. These lists can drift apart, so one table of names is wanted, with Xhumaja as a row in it.

Today PrayerTexts keeps a private table of Forms (name, object, genitive) indexed by DayTimes, covering Imsaku through Isha. It exports name(index, ramadan), which swaps in "Syfyri (imsaku)" and "Iftari (akshami)" during Ramadan. UserSettings has its own keyNames array, and FrmMain has its own captions array. Adding Xhumaja means adding a row that sits after the seven day times. Editing three tables would invite drift, so all the forms and keys go into one PrayerNames table. The header comment here should then say that an index is a row of PrayerNames, with Xhumaja included. name() moves there too, so its declaration leaves this header. Callers such as nextLine now use PrayerNames::name, and other callers of PrayerTexts::name probably need a look.

Reminders grow to one entry for each row of PrayerNames, sized by the table's size. On Fridays, reminderBefore picks the row through PrayerNames::onDay. An old settings file has no Xhumaja key, so loading defaults it to Dhuhri's reminder. A test should pin that fallback, the Friday lookup, and the unchanged genitive and object forms.